When the floor service stops answering, a call through FloorClient can block forever and hang the whole benchmark. A hung service should instead make the call fail after a bounded wait, so the benchmark carries on and reports the failure.

Today FloorClient::connect opens the socket, sets TCP_NODELAY, and calls ::connect with no timeout. Both the connect and every later read or write on fd_ therefore block for as long as the kernel lets them. If the service accepts a connection and then goes silent, or never completes the handshake, the caller sits in a blocking call indefinitely. I would rather not switch to non-blocking sockets with poll loops, because that means rewriting the send and receive paths. Setting SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds on fd_ before ::connect bounds the existing blocking calls with a small local change. On Linux the send timeout also limits connect, which a comment should explain. Elsewhere it probably does not.

The read and write paths probably already treat a failed call as an error. I still need to check that EAGAIN/EWOULDBLOCK after a timeout ends in disconnect and a failed call, not a retry loop that undoes the bound. A test should stand up a server that accepts and never replies, then assert the call fails within roughly the wait time instead of hanging.